On processors with AVX-512 VBMI, the color adjuster's fastest row conversion still moves sixteen pixels a step and relies on per-pixel table gathers. This leaves throughput unused on the path SaveJpeg runs. I want a faster vector path for those processors that gives exactly the same output as the existing paths. It should be selectable, should report its own name, and should be covered by the tests and benchmarks like the others.

The row paths today are Tables, Avx2 (eight pixels a step) and Avx512 (sixteen a step, with the rest masked). All of them look up the hue through the per-hue tables, m_hueEntry and m_hueShuffle. With VBMI, vpermb and vpermt2b can act as 256-entry byte lookups and can also deinterleave the B,G,R bytes, so I can process 64 pixels a step. The catch is that a byte permute only returns bytes. I therefore need byte-wide tables alongside m_value: m_bySaturation copied from the saturation table, m_fraction holding f modulo 256, and m_place holding two bits per component that say whether v2, m or p goes there, plus a flag bit for f == 256, which a byte cannot hold.

I am adding Avx512Vbmi last in the enum, because the benchmark compares the declared order to find which paths are slower. RowPathName needs a "AVX-512 VBMI" string, and HasRowPath and BestRowPath need to detect VBMI. The test's VectorPaths has to include the new path, so the tests should pin down that every available path matches the tables byte for byte. That includes widths that are not multiples of 64, rows converted in place, and shifts where f reaches 256. The benchmark should time each available vector path below the best one (avx2, and avx512 where the best is VBMI) against the row path.